The login window's tests check behaviour only. Nobody can see what the window looks like at the moments that matter most to users: the busy line shown while the album service is slow to answer, and the error line shown after it refuses the credentials. A reviewer who wants to check layout, text clipping or how non-Latin user names are drawn has to run the app by hand against a live service. The test run should save pictures of the window in both states to a known folder in the build directory, so they can be inspected or attached to reviews.

The login window test fixture already drives the window through a modal run. It types into fields, presses keys, and points the session at a local HTTP test server. The existing tests check state: which pages the links open and how the auto-login box toggles. Nothing captures the rendered window. The two states worth seeing are transient, the busy line while a request is in flight and the status line after a refusal, so a picture has to be taken from inside the run at the right moment.

I want one new test that points the session's login endpoint at a `HttpTestServer` replying "0:wrong" after a 1500 ms delay. The delay keeps the window in its waiting state long enough to capture it. The test types a Chinese name, tabs to the password field, types a password, ticks auto-login and presses Return. It waits for `IsWaiting()` and shoots. Then it waits up to 10000 ms for the window to go idle, checks that `StatusText()` equals `album_protocol::kLoginRejectedText`, shoots again, and ends the modal.

A delay is better than trying to catch a fast reply in flight, which would be racy. Typing through real key events, rather than setting the field text directly, exercises the input path and shows the non-Latin name as a user would enter it. Before each shot I force a repaint with `platform::UpdateWindow` and sync the GDK display. I also let the loop spin briefly with a never-true wait for 200 ms, so pending drawing lands before the screen is read. The capture rectangle comes from `testsupport::ScreenRectOf`, and `SaveScreen` writes to a `screenshots` folder under `TESSEL_BINARY_DIR`, created if missing. That means pulling in the filesystem header and the painting header.

One edge case is the password wait: focus may move before the text arrives, so I wait on the field's text equalling "secret" before pressing Return. Another is the busy shot, which only makes sense if `IsWaiting()` really turns true, and the delay ensures that. The test should pin down that each save succeeds and that the refusal text is the expected constant. The helpers `ScreenRectOf` and `SaveScreen`, and the `TESSEL_BINARY_DIR` definition, probably need checking or adding in the test support code and the build setup.